When the LCD form is docked or resized larger than its natural 363×255 size, the display's controls stay pinned to the top-left corner and leave awkward empty space to the right and below. The display should keep its fixed layout but stay centred in whatever larger area the host gives it, so docked layouts look balanced.

Today TfrmLCD::CreateControls puts a layout around pnlLCD, so that frame stretches to fill the form. But every control, starting with lcdDisplayMain and lcdDisplayMainErr, is parented directly to pnlLCD at fixed absolute coordinates. Growing the frame therefore moves nothing, and the whole composition sits in the top-left corner. I don't want to rewrite all those fixed geometries into layouts. That risks altering the carefully placed display, and tests find the controls by object name, not by position. Instead I'll add an intermediate pnlGlass widget sized 363×255, matching sizeHint. All controls get it as their parent. I'll recentre it in a resizeEvent override on the form, calling the TDockableForm base first.

Edge case: when the form is smaller than 363×255, the offset would go negative. I'll clamp it with std::max to 0, so the display anchors at the top-left and clips rather than sliding off. That needs <algorithm>. The header needs the resizeEvent declaration and the pnlGlass member. A test should resize the form larger and check that pnlGlass is centred, then resize it smaller and check that it sits at the origin. It should also confirm the named controls are still found.